Today a path line can only be traced inside one process, with the tracer itself doing every lookup in the volume. We want the lookups answered elsewhere, in another process or on a server, and the integration carried from one process to another partway through. A line traced that way also has to be handed back as an ordinary line.

At present LineTracer::Advance does everything in one call. It asks the PointLocator to interpolate at Query(), prints the termination message when there is no locator or the point is not found, and then moves the line on. PathLine only exposes its points for reading. So the integration cannot take an answer that came from somewhere else, and it cannot be paused and picked up again in another process. I'll keep Advance as a thin wrapper. It does the local lookup and hands `found` and the vertex to a new Step, which holds the existing logic. That keeps the messages and behaviour identical. For carrying the work across, I'll expose the counter, the half-step flag and the query point as a plain State of fixed-width fields (hence cstdint) that can be serialized. I'm choosing this over sending the whole tracer, which holds pointers.

Resume sets the line, counter, half and query, clears `ended`, and leaves `locator` null. After that, calling Advance on a resumed tracer just terminates with "point not found", so the caller has to drive it through Step. SetPoints lets the receiving side install a line traced remotely. Tests should check that Advance matches Step fed the same lookups, and that GetState followed by Resume reproduces the remaining steps, including a resume in the middle of the second-order half step.